Two test files for the preferences window each carry their own hand-rolled fake keyboard list, and each builds the preferences controller's environment field by field from the synced test installation: folders, storage, services, defaults, sync, sync log, alerts, input sources, clock, scheduler and colour theme. The two copies are nearly identical and will drift as the environment grows. I want both tests to share one scriptable fake for the machine's keyboards and one way to get the preferences environment from a test installation. The tests keep their own keyboard lists and keep adding analytics and the browser hook where they need them.

Today the preferences controller test defines a `TwoKeyboards` fake of `lexi::InputSources`. It returns a fixed US-English and French list, reports the first entry as current, and accepts any selection. Its `show()` then fills a `QLXPreferencesController::Environment` by hand from `here`, the `SyncInstallation` inside `languages`, and adds analytics, the open-URL hook, the keyboards and the theme. The screenshot test repeats all of that with its own `ScreenshotKeyboards` fake, which lists five keyboards and omits analytics and the URL hook. Beyond the data and those two fields, the wiring is the same code in both places.

I plan to put the shared wiring on the languages installation helper as a method that takes the keyboards and the colour theme and returns an environment. That environment is populated from `here` and leaves analytics and `openUrl` unset, so each caller adds what it needs. The preferences test overwrites `analytics` and `openUrl` on the returned value; the screenshot test passes it straight to the constructor. I am not bundling a default keyboard fake into the installation. The two tests need different lists, and the theme depends on `here.defaults`, which the test owns, so passing both as references keeps ownership where it already is. The header for that helper now needs the preferences controller header.

For the keyboards, a shared `lexi::test::ScriptedInputSources` in the test support area replaces both private classes. It exposes `sources` and `current` as plain members the test sets. The old fakes always returned `sources.front()` as current, so each test must now set `current` explicitly to the first entry to keep the same behaviour. In the fixture I do that in `SetUp` before initializing the analytics client. I should check that the shared fake still answers `selectInputSource` with success, as the old ones did, or the preferences tests may change meaning.

No new behaviour is under test. The existing preferences and screenshot tests should pass unchanged, which pins down that the shared environment matches what each test built by hand.